The simulator's device ageing is controlled by a single setting: a characteristic lifetime in cycles, which defaults to 20000. Its lives are tied to the general noise seed. The Weibull shape cannot be set, and the lives cannot be varied while the device scatter is held fixed. Ageing cannot be switched off, and nowhere does the help say how the devices behave or wear. I want the shape, the scale and a separate life seed to be settable, ageing to be optional, and the device and ageing model to be documented in the help. The old --lifetime must keep working.

At present the option parsing reads --lifetime through Whole<qint64> with bounds 1 to 1000000000. It stores the value as a double in o.lifetime_cycles. The --seed help says the seed drives device properties, lifetimes and noise. So a single number fixes both the batch scatter and the failure times, and the Weibull shape is a constant somewhere in the device code. The default of 20000 cycles also no longer fits. The device model is being reworked into realistic 150 A devices with lives that come from a separate life model. A characteristic life in the millions, 2000000 by default, suits that better.

I'll replace the lone lifetime with a life settings block on SimOptions: beta, eta, seed and an ageing flag. --life-beta is parsed as a double. I check it as !(beta >= 0.1) || beta > 100 so that NaN fails as well. --life-eta keeps the old whole-number bounds. I keep --lifetime as an older name with no default of its own, because scripts and the existing program test use it. When both are given the newer name wins. I check this through parser.isSet, because with a default on --life-eta its value is always present. If the check went through the value instead, --lifetime would never take effect. The error text names --life-eta even when the value came from --lifetime. That is slightly off, but there is one concept and one range.

--life-seed has no default. When it is not set it falls back to o.seed, so runs that give only --seed still reproduce. It goes through toULongLong with an ok check, so a negative number or junk is rejected. --no-ageing just clears ageing. All five options go into OptionSet::All(), otherwise the parser won't know them. I reflow that list.

The help text is the larger part. It should state the model plainly enough that a user can predict outcomes. That covers the VF = V0(T) + r(T)·I forms per device kind, the junction swing formula with its Rth and tau values, the measuring-voltage thermometer and the scatter sigmas. For ageing it gives Nf = eta·(-ln U)^(1/beta), the half-and-half VF/RTH mode draw, and the bond-wire and solder-fatigue trajectories. The important promise is that the +5 % VF end and +20 % Rth criteria are crossed at Nf and not before, within the stated swing range. It also names error 112 or 117 and the MOSFET caveat that an RTH failure also lifts its VF end by more than 5 %. The help mentions the control verb "life" as well, which the control-command parser and its own help list must support. The numbers here must match the device and life code exactly, so I'll check them against those files rather than trust memory.

Other code that has to change: every reader of lifetime_cycles must move to o.life. Draw no longer takes a lifetime. The station needs a life model seeded from life.seed that honours ageing. The control handler needs a Life verb that answers with the head line "beta=B eta=N" and then one "pos= nf= mode=" line per position.

Tests should pin down several things. --life-eta and --life-beta start a whole test in which failed devices show the relevant value more than 5 % above the first cycle, VF end for 112 and Rth A for 117. The "life" answer parses and reflects the given beta and eta. The same --life-seed gives the same lives while --seed changes. --lifetime alone still sets eta. Out-of-range beta, a zero eta and a non-numeric life seed each fail with their messages. --no-ageing yields no errors.